The benchmark program that builds a cash-report template, fills it cell by cell, saves it and prints a timing table does not match the project's code formatting. Its includes are out of order and several lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated noise in this file, which makes real changes harder to review. Bring the file in line with the project style so the formatter leaves it alone, without changing what the program does or prints.

The program builds a template with a merged, bold, centred title row and ten column headings. It then writes the data and prints a markdown-style table of measures: cells written, write time and rate, save time, overall rate, file size, peak memory and reopen time. Nothing about that behaviour is wrong. The file simply disagrees with the formatter. QDir is included before QDate, which breaks alphabetical order. Four statements are too long: the headings array with its ten Cyrillic strings, the printf that emits the table header and dash separators, and the two row calls that compute the write and overall rates with std::max<qint64> guarding against a zero millisecond count.

I'd rather run the formatter than hand-wrap these lines. Hand wrapping would likely differ from what the tool produces, and the next formatting pass would churn the file again. The same pass also touches other sources; some lines there get joined and others split, which fits one tool applying one rule consistently. It lands alongside the work on saving parts from a background thread, so I want this file's part to stay purely mechanical and easy to skim.

The edge worth checking is the headings array. The formatter aligns its entries into columns, and with UTF-8 Cyrillic literals the alignment may look uneven. What matters is that the ten entries keep their order, because the loop reads headings[c - 1] for c from 1 to 10. The printf format string and its two dash strings must come through unchanged so the table header still lines up. The rate expressions must keep their casts and the guard against a zero divisor. For testing, the program should build and print the same table as before, and a formatter check over the file should report nothing.